When the window stops one item and plays another at once, reports queued from the old run still reach it. It can show the old item as started, show its downloading or loading progress, raise its errors, or jump the position back to where that run was. After a seek, the window can also briefly show positions from the place it just left. The window should only see reports from the run it is currently playing, and after a seek only positions from the new place. Without this, the position display and error handling are unreliable when the user switches or seeks quickly.

Today the engine connects the Decoder's Started, Playing, Downloading, Loading and Error signals straight to the matching Win slots over queued connections. Those signals come from the media threads, so by the time the window handles one, the user may already have stopped that run, started the next, or seeked. Nothing says which run or which seek a report belongs to, so the window accepts all of them. The Decoder side is being changed so that every one of these signals carries a serial, Play and Seek return a serial, and a small gate object records the current one. The engine is the natural place to compare the two, because it already issues every Play, Stop and Seek.

I plan to keep the Win slots' signatures as they are and put a lambda in between. The gate opens with Begin on the serial Play returns and records the serial Seek returns through Seeked. Stop calls End before it asks the decoder to stop, so a report emitted while the stop is still running is already unwelcome. Started, Downloading, Loading and Error only need to belong to the current run, so they go through Current. Playing goes through Fresh, which should also reject positions reported before the latest seek. Changing Win instead would spread knowledge of serials into the UI for no gain.

The lambdas capture this, so their context becomes a relay object owned by the engine. That way the connections die with the engine and no queued call runs into a freed gate. The raw win pointer is then no longer what guards delivery. I still need to confirm that the window outlives the engine, which is probably the case if the window owns it.

A test should build the same gate by hand around a Decoder. It should start a long item with a saved position, seek, and check that the first position after the seek is near the target and flagged as seeked. Then it should stop, play a short item straight away, and check two things: Started arrived only for the two items, and no later position runs past the short clip's length.